Three test suites (the Roblox client, the OAuth client and the token provider) each set up their own fake cloud in the same way. Each one starts a fake per suite, resets it before every test and deletes it at the end. The copies already differ a little, and every new suite would need the same code again. The goal is to have that lifecycle defined in one shared place, so each suite only describes its own fixtures.

Right now RobloxClientTest derives from ::testing::Test. It declares a static FakeCloud* cloud_ and defines it outside the class. SetUpTestSuite creates the fake, TearDownTestSuite deletes it, and SetUp calls "/_control/reset" before minting tokens. OAuthClientTest and TokenProviderTest repeat the same pattern, and their teardown deletes the fake without clearing the pointer. I plan to add a FakeCloudTest base next to FakeCloud in the testing header. Its cloud_ will be a static inline member, so no suite needs an out-of-class definition. Teardown will reset the pointer to nullptr, and the base SetUp will do the reset. The header will then need gtest included. A free helper is another option, but each suite would still have to write its own statics and hooks, and gtest's suite hooks are meant to be inherited anyway.

One edge case matters. Because cloud_ is static in the base, the suites might look like they share a single fake. They do not: gtest runs SetUpTestSuite and TearDownTestSuite once per suite, so each suite still gets its own fake, created and destroyed in turn. RobloxClientTest overrides SetUp, so it has to call FakeCloudTest::SetUp() before it mints tokens, or the reset would be skipped. TokenProviderTest builds oauth_ from cloud_->endpoints() in a member initializer. That still works because fixtures are constructed after SetUpTestSuite runs. The existing tests should pass unchanged, and expect_no_violations after each test will confirm that the reset still happens.